Belief updating can currently start again on a network whose update is already running. This happens when the engine routine itself calls UpdateBeliefs, or when it changes evidence while automatic updating is on. The nested run sees half-written working state. A nested call should be refused with a logged error. A change notice during an update should start no automatic update. Once the update is over, the network should update normally again.

Right now VRX_network::UpdateBeliefs just calls the installed route, or refuses when there is no engine. AutoUpdate calls UpdateBeliefs whenever kAutoUpdate is set. The route is handed the network itself, so anything it does that raises a change notice can re-enter. Clearing evidence with auto-update on is one example, and so is calling UpdateBeliefs directly. The inner run then works on state the outer run is still writing. I'm adding an updateRunning_ member next to allowReservedIds_. A scoped guard sets it before the route runs and clears it on every exit. A nested UpdateBeliefs returns kOutOfRange and logs "Belief update refused: this network's update is already running". An algorithm that needs this should work on a copy instead.

AutoUpdate also checks the flag and starts nothing. The notice itself is not an error, so that path stays silent and produces no second log line. The test installs a route that turns on auto-update, clears evidence, and calls UpdateBeliefs. It expects exactly one route call, a nested result of kOutOfRange, a single logged message, and success on a later call.